Two JobQueue tests can fail on a slow or heavily loaded build machine even when the queue behaves correctly. SecondStopReturnsWhileFirstJoins and RunDuringStopCallsTheJobDirectly each give up after a fixed wait that a busy CI host can exceed. The waits should be long enough that only a real hang fails the tests, so that flaky failures stop hiding genuine regressions.

Today SecondStopReturnsWhileFirstJoins polls the two Stop futures in a loop of up to 1000 rounds. Each round waits up to 10 ms on each of the two futures, so the total is roughly twenty seconds. RunDuringStopCallsTheJobDirectly has the held worker keep submitting probes until one runs directly, with a ten-second steady_clock deadline. Both checks normally finish almost at once. The bound exists only to catch a real hang, but on a starved machine thread scheduling can drag past ten seconds and give a false failure.

I am raising both bounds to about a minute. The loop goes to 3000 rounds, and the deadline goes to std::chrono::seconds(60). I update the comments so they say the margin is for loaded machines. I considered a condition variable or an event instead of polling, but the tests are checking that some call returns while the worker is still blocked, so a timed bound is inherent. Only its size is wrong. A correct run still exits early as soon as one Stop returns or direct is non-empty, so passing runs stay fast. Only a real hang costs the full minute. The assertions themselves stay as they are.